The project's sources sit in one flat include namespace, so a header name like "Clock.h" or "RSComm.h" gives no clue to which part of the program owns it. Includes should instead name their area (base, link, shared, windows, cli), so each dependency's layer is readable and the layering stays visible.

This file is a benchmark or test driver. Its comments mention a --monitor option that attaches a link monitor to TALVEK's link. Today it includes the project headers by bare name: Clock.h, DataTransfer.h, LinkMonitor.h, frmMDIMain.h and the rest. That only builds because every source directory is on the include path. Once the headers are grouped into base, link, shared and windows, those bare names stop resolving, or resolve only by accident. I prefix each one with its area: Clock, ProgramFolder and Prompter go under base; LinkMonitor, QtSerialPortControl and RSComm under link; DataTransfer, MachineData and modUtility under shared; frmMDIMain under windows. Keeping the include path flat and leaving the names alone would hide the layering I'm trying to expose.

SimProcess.h stays unprefixed. It is a test-side helper, not part of the program's sources. I sort the includes alphabetically by path so they match the other files being converted. The build files probably need a look, so that the source root is on the include path instead of each subdirectory. There is no behaviour to test here. The check is that everything still compiles and the existing tests and benches still build and pass.